The race test that runs backups and restores at once always completes its full number of rounds, however slow the build or machine is. Under sanitizers, an emulator, or on a loaded machine, it therefore runs close to the test time limit and can hit it. It should do less work when time runs short. It should still try every combination of backups and spacing at least once, and it should report how many rounds it actually ran.

Today BackupsAndRestoresAtOnce loops round from 0 to rounds, a count that is 40 normally and 8 under Wine according to the new comment. Each round does kRuns runs. Elapsed time from start is measured only for the final printf, and that printf reports `rounds` as though every round ran. On a slow build the whole loop still runs to the end, so the total time grows with the machine's slowness. I want a wall-clock budget instead of simply lowering `rounds`. Lowering the count would cut coverage on fast machines too, while a budget only trims where time is tight. The rounds vary their mix of backups and spacing by round % 4 and round % 3, which gives 12 combinations. So the budget must not stop a round from starting until at least 12 rounds have begun, and after that no new round starts once 20 seconds have passed.

I hoist `round` out of the for so the summary prints the rounds actually run. The loop condition is round < rounds && (round < kMixes || elapsed < kBudget). Under Wine rounds is 8, so the cap still wins there, and not all 12 mixes get covered. The budget is only checked at round starts, so a round already running finishes. The test should pin down that the printed count matches the loop and that the first 12 rounds are never cut.